Serial lines on USB adapters answer slowly. The adapter holds received bytes for its latency timer before passing them on, 16 ms by default, so every reply on the register bus waits that long. Users want the port opened in the driver's low-latency mode by default. They also want to be told when the adapter's latency timer is still above 1 ms. On boards with a native UART and an RS-485 transceiver, they want the kernel's RS-485 direction control switched on when asked. Both settings must be given back when the line closes so the device is left as it was found.

Today open_serial_port configures termios, checks that the baud rate was accepted, flushes, and sets TIOCEXCL last so that no failed open leaves the flag behind. SerialPort only records whether it took TIOCEXCL and releases it in before_close. Nothing touches the driver's serial flags or RS-485 settings, so a USB adapter keeps buffering for its latency timer. Nothing reports what the device is like to the master or to the Python side.

I'll keep the ioctl work in a separate serial_tuning unit. SerialTuning::apply takes the fd, path and TuningOptions. It remembers what it changed, gives a report, and can restore. This file only calls it at the right moments. The call goes after the lock and the baud-rate check, so a device another opener holds, or a failed open, stays untouched. It goes before the flush and TIOCEXCL. If TIOCEXCL then fails, I save errno first, restore the tuning, and only then call open_failed. Otherwise a failed open would leave low-latency or RS-485 mode set on the device. On success the tuning moves into SerialPort. before_close restores it before TIOCNXCL, because a pseudo-terminal's other side may keep the device open and driver state would otherwise persist. A new tuning_report override exposes the report. The Transport base returns an empty report, so TCP lines need nothing.

Elsewhere, the Transport interface gets the virtual, OpenOptions carries the options, and MasterOptions passes them through. Master caches the report on open, reopen and construction, and clears it on close and drop_line. The cache sits under its own mutex, because mutex_ is held while a transaction waits on the wire. The binding reads the report and logs at debug level when low-latency was refused. It warns when the latency timer file shows more than 1 ms. It also gains the constructor keywords and documents them. The signature of open_serial_port changes, so its declaration and callers need a look.

Tests should pin down several things. On a pseudo-terminal, where low-latency is probably refused, open must still succeed and the report must show the refusal. RS-485 refused by the driver must raise MewError. A failed TIOCEXCL must leave the tuning restored. Closing must restore the original flags. The latency-timer warning should fire only above 1 ms, read from a fake sysfs root.